This source file no longer matches the project's configured code formatter, and neither do several neighbouring files in the same area. Running the formatter over them produces a noisy rewrite of constructor initializer lists, line wrapping, macro continuation alignment and namespace-closing comments, which buries real edits in unrelated whitespace churn. I want these files to be exactly what the formatter emits. Behaviour must stay identical. After that, future changes show only meaningful differences, and a formatting check has nothing left to rewrite.

In this file, `CColladaDatabase` has a few constructors whose member initializer or delegating call sits on the same line as the signature. Examples are the `io::IReadFile*` overload that sets `m_factory(factory)` and the two-argument overload that delegates to `CColladaDatabase(file, false, factory)` with an inline empty body. The `PRAVIK_LIBRARY` macro, which generates the indexed and by-id `get##Name` accessors, has its continuation backslashes pushed out to a far column that no line needs. Two statements run past the line limit. One is the `weights` ternary in `getDefaultValue`, which is split in the middle of the conditional. The other is the `getDefaultValue(const SChannel*, void**)` forwarding call with its `const_cast` of `channel->subIndex`, which sits on one overlong line.

The cause is plain drift. This code was written by hand or under different settings, and the formatter the project now uses makes different choices. It puts a constructor initializer on its own line, led by the colon and indented. It gives an empty constructor body separate braces. It aligns macro backslashes one space past the longest line. When an initializer is too long, it breaks after `=` so the whole ternary fits on the next line. It wraps overlong calls with continuation arguments aligned under the opening parenthesis. The other files need the same treatment: two spaces before `// namespace` comments, short guard `if`s joined onto one line, parameter lists realigned to the open parenthesis, and declarations in the header rewrapped to the limit.

I'd rather run the formatter over the files than hand-tune them or fence regions off with format-disable markers. Hand edits drift again, and disabling formatting around the macro would just keep the wide backslash column forever for no benefit. Applying the tool's own output is the only state it leaves untouched on the next run.

The edge to watch is the macro. Realigning backslashes has to leave each one as the last character on its line, or the macro ends early and the rest of its body no longer compiles. I'll also confirm that every `PRAVIK_LIBRARY` expansion still produces both the `int` and `const char*` overloads. Everything else is whitespace and line breaks inside expressions, so tokens and evaluation order are unchanged. The delegating constructor still passes `false` for `keepInMemory`. The `weights` expression still resolves `4 * (sub + 1)` bytes with alignment 4 and falls back to `nullptr` when there is no morph.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The check that actually pins this down is running the formatter over the touched files and getting no further changes. That is worth keeping as a standing check so the drift doesn't return.